The extractor's search over 120,000 staging rows works, but it is unclear whether the status count stays right and whether the export writes every row. The grid should read only about a screen of rows. The status bar should still report the true total. The exported dBase table should hold all 120,000 rows.

Today the ExtractorLimit test checks only that a 120,000-row search leaves the export button enabled and raises no prompt. Nothing pins down how the total in the first status panel is obtained, how many rows the grid actually fetches, or whether the export reads past what the grid has loaded. I want the count to come from a separate statement, so the grid can fetch lazily. The export should read the rows again as it writes them. That keeps memory down on large results without losing rows from the file.

The test should assert the status text "Pesquisa realizada com sucesso. 120000 registros". Except under Postgres, where fetching probably behaves differently, it should assert that qryPrincipal->fetchedCount() stays below 120000. It should then export through a saved-file answer and open the resulting .dbf. Checking the record count in the header as a little-endian 32-bit value at offset 4, rather than parsing every row, proves that 120000 rows were written. This needs QtEndian. The similar search and agenda tests elsewhere follow the same pattern.